The gallery tests write pictures of the install, status and setup windows for a person to review, but those pictures show raw text keys such as "keep.power" or "status_window.line" instead of real English wording. That makes them useless for checking wording and wrapping. The pictures should show the English text a user actually reads.

The install window gallery test, InstallWindowGallery.EachStateDraws, builds a gallery folder and draws each state. Nothing in the test makes sure the English strings are loaded, so probably any text looked up through the translation layer comes out as its bare key, and the picture shows "setup.removed_note"-style strings. The status and setup galleries have the same problem, and there some keys are even passed in literally. I want one shared test helper, test::EnglishTexts, that loads the English texts for the life of the test and reports whether loading worked. Each gallery test constructs one at the top and ASSERT_TRUEs on loaded(), so a missing catalogue fails loudly instead of quietly drawing keys.

For this file the change is small. I include the helper header, and at the start of EachStateDraws I hold the helper and assert that it loaded, with a short comment that the pictures are in English as the person reads it. The other galleries also need their literal keys replaced with the real word builders. The test itself still only checks that each picture is made. The wording in the saved pictures is for a person to judge.